The first save after the jukebox starts stalls. The library and index files are read at start without remembering where each record lies. So the first change makes the save worker read every old file through before it can copy records. Index files pay that cost on every save, since patches that verify records by check value always rescan the old file. I want the saved record layout, check values included, to carry over between saves. I want the files read ahead while the worker is idle, and that reading must stop promptly when asked.

Today WriteListFilePatch rescans the old file with `find` in two cases. One is when the ledger has no `Lengths`, which is always the state right after a read. The other is whenever `patch.Checks` is non-empty. The check values it finds live only in a local vector. After a write, the ledger keeps the new lengths only when the patch had no checks. Otherwise it stores null lengths, on the idea that the records are "found again when next copied from". So every index-file patch rereads the whole previous file, and the first patch of any file after a start does the same, inside the save.

The ledger needs to hold checks beside lengths, and the write has to be able to pass them on. The checks of copied records come straight from the old file's checks. The fresh records' checks must be supplied, so the patch gets a `FreshChecks` vector and the caller fills it, probably through the per-grouping check computation in the jukebox list. WriteListFilePatch will start from `state.Checks`. It rescans only when lengths are unknown, or when the patch carries checks and the ledger has none. An empty found-checks vector (a file kind without checks) becomes null. When the ledger already has both, I also reject it as stale if the check count differs from the record count. The written checks are kept only if the old checks exist and `FreshChecks` matches `FreshLengths` in size. If old checks existed but fresh ones were not given, I keep the old behaviour of storing no lengths, so the next patch rescans instead of trusting a half-known layout. Otherwise the ledger takes the new lengths, plus the checks when they were kept.

For the first patch after a start I add LearnListFile, which the worker runs while idle. It does nothing if the ledger's write is 0 or its lengths are already known. It opens the file and gives up if the stamp no longer matches. Then it runs `find` and re-stamps the file afterwards, so a file changed during the read is not learnt. The result goes in through a new `SetIf`, keyed on the write number. If a save replaced the ledger state meanwhile, the learnt layout is dropped rather than overwriting newer state. If `find` fails, the file is not in this system's own form, so the ledger is cleared and the next save writes it whole.

Stopping matters because a real save may want the worker. I don't want to change the TentryFinder signature and every finder that implements it. So a thread_local pointer to the stop flag is set around the call, and ScanEntries polls it whenever the count of entries read is a multiple of 4096, returning false. The scan is therefore interruptible only in ScanEntries; finders that don't go through it won't stop early. A stopped read must not be taken as a real failure, so LearnListFile checks `stop` before clearing the ledger. The pointer is reset right after the call so later scans on that worker aren't affected.

Beyond this file, the ledger header gets `Checks`, `SetIf` and the new declarations. The jukebox list has to compute and pass fresh checks and schedule the learning while the worker is otherwise free. The worker's busy state should count that reading too, so an outside check for pending work sees it.

Tests should cover a few cases. A patch with checks against a learnt ledger must succeed without rescanning and must leave lengths and checks that match a fresh scan of the new file. A patch without fresh checks against a ledger with checks must leave lengths null. A stale ledger must make LearnListFile return false without touching the ledger, and so must an interleaved Set with a different write number. A file whose records aren't found must be forgotten. A stop set before or during the read must learn nothing and must leave the ledger as it was.